The report tool handles naming and time in several overlapping ways. The phrase "standard input" is spelled out separately wherever an input is named in an error. The page treats a missing site clock as UTC, and the writer tracks its event time span in a separate optional flag. The fixed-offset time formatters duplicate the clock-based ones. I want one way to name an input in errors, and a page that always has a site clock. Fixed-offset times should format exactly as site-clock times do, so the outputs cannot drift apart.

Today input_status and read_result each build the error name with their own "-" test, and shown_name sits apart doing nearly the same thing. I'll put a message_name helper next to shown_name: message_name keeps the full path, and shown_name keeps the base name. Both errors then go through message_name. input_status still reports a folder under the raw path, which is unchanged.

write_page passes &_options.clock into page_options, whose clock is a nullable pointer. page_writer::finish then substitutes a local UTC clock when the pointer is null. That is a second default hiding in the writer, even though the options always carry a clock. I'll make page_options hold a tools::site_clock by value, pass _options.clock directly, and drop the fallback in finish. Copying the clock once per page should be cheap, though I still need to check what site_clock holds. I prefer a value over a non-null reference because page_options is an aggregate that gets built in one place. At the same time, the optional m_first_ms can become a plain integer guarded by m_events. That matches how m_last_ms already works.

In site_time, the int-offset site_time_text and iso_time get their own to_civil and date_text calls. I'll route them through site_clock::fixed instead. A test should check that offset zero still gives "Z" and " UTC". That depends on the label fixed(0) carries, so I need to check it. A test should also cover a nonzero offset, an empty page whose span falls back to made_ms, and the error text for "-".